Today a shared-memory section's name stays in the system namespace until the creator releases it. If either process crashes, the name is left behind, and any other process can open the section while it is in use. Once both sides have mapped the section, it should be possible to drop the name early. A later release must then not remove a name that now belongs to someone else's newer section.

Right now ReleaseSection closes the descriptor, unmaps the view, and then, if mapping.created is set and system_name is not empty, calls shm_unlink on the name without checking it. That is fine only while the name is certain to still point at our object. I want to expose name removal as its own operation. Then once the other side has opened the section, either side can unlink it, and the mappings stay valid. After that happens, the creator's later release has to cope with two cases. The name may already be gone. Or it may have been reused by an unrelated newer section, and blindly unlinking that would break somebody else.

So before unlinking I check identity. I open the name read-only with O_CLOEXEC, fstat both that descriptor and our held handle, and compare st_dev and st_ino. I unlink only on a match. RemoveSectionName also clears created, so a later release does nothing further. The check needs the handle, so in ReleaseSection it has to run before the close. There is still a small window between fstat and shm_unlink, which I accept. An empty name or an invalid handle simply skips removal. The header comment needs to say all this, and the SharedMemory wrapper probably wants a RemoveName passthrough. Tests should pin three cases: release after an early removal leaves a recreated name of the same spelling intact, a double removal is harmless, and the views still work once the name is gone.